When the window keeps up with a run and takes rows about as fast as they arrive, the run ends up posting a note to the window for nearly every row or two. Each of those wake-ups costs the run time it should spend on renaming files. Notes should be spaced out so that, after the window takes, the next note waits a short quiet time. That way rows still show up promptly, the run's end is still reported right away, and the run is no longer slowed by constant notifications.

Today RowBatcher calls `notify` on the run's thread whenever something arrives that is not yet taken and `announced_` is false. TakeAll probably clears `announced_`, so a window that drains quickly reopens the gate at once. The next Append then announces again. In the worst case that is one posted note per row or two, and each one is a cross-thread wake-up paid for on the run's thread. The batching design already lets a slow window get larger batches, but a fast window defeats it.

I want to keep the "one note stands for everything not yet taken" rule and add a second condition: after a take, no new note goes out until a quiet interval has passed. I record `lastTake_` as a steady_clock time point when TakeAll runs. Announce gains an `evenWhenQuiet` flag so the run's end (Finish, and probably a failure) bypasses the wait and the window learns at once that the run is over. I default the interval to about one repaint period, exposed as `kQuietAfterTake`. It is a constructor parameter so tests can pass zero or a large value.

There is an edge case. If rows arrive during the quiet interval and nothing else arrives afterwards, no note fires, and those rows would sit untaken. I rely on the next Append or Progress call after the interval, or on the end announcement, to send the note. So the worst delay is bounded by the interval or by the time until the next event, which on a slow disk is the next rename. That matches the comment's promise. The .cpp has to implement the time check inside Announce under the lock and update `lastTake_` in TakeAll. Tests should pin down the following: the first row notifies immediately, since the default time point is long past. A row right after a take does not notify with a large quiet value. It does notify once the interval has passed. The end always notifies regardless of the interval.